When two running copies create a record at the same time, both can pick the same free (deleted) slot, and one new record silently overwrites the other. Creating a record must land it in a slot nobody else has taken since, and must tell the caller which record number it actually got.

Today a new record is created by asking dbase_freiersatz for a free slot and later writing with dbase_schreiben(n). DbaseWrite writes straight into slot n when it is in the file. It does not check whether another copy has filled that slot since it was chosen. Only the append path, Append, takes the DbaseCountLock and rereads the count. So the slot choice and the write form no single step, and a deleted slot can be reused twice.

I keep DbaseWrite unchanged for updates. For creation I add a separate call that takes n by reference. Under the count lock it walks from n to the current count, writes into the first slot still marked '*', and sets n to that slot. If no such slot is left, it appends. To reuse the append body while already holding the lock, I split it into AppendAt(count). I also factor out the scramble step so both writers share it.

The German wrapper and both headers need the new declaration. The cache window must be invalidated. Callers that create records probably need to switch over and use the returned n. A test should hold slot n taken by another writer and check that the record lands in the next deleted slot, or at the end, and that n is updated.